Files are currently opened in two different ways: through a pair of read-only and write-only file interfaces, and through the general stream type. The line-based text reader and writer only accept the first kind. We want a single kind of open file, so the text reader and writer should work on the same stream the rest of the file layer uses. A failed read or write must still name the file and the reason, worded the same way as other sequential file access ("cannot read PATH: reason", "cannot write PATH: reason"). Changing permissions and owner must still happen through the open descriptor.

Today `TextReader` holds a `unique_ptr<ReadableFile>`, and `Fill` calls `file_->Read` directly. `TextWriter` holds a `unique_ptr<WritableFile>` and calls its `Write`, `Sync`, `Close` and `SetModeAndOwner`. The POSIX implementations of those interfaces carry the path, retry on EINTR, loop over short writes, and produce messages like "cannot read PATH". Those interfaces are leaving `file_system.h`, along with `OpenForRead` and `CreateUnique`, so the text classes have to move to `Stream`.

I could keep the old interfaces alive as adapters over `Stream`, but then two open-file abstractions would remain, which is exactly what I am removing. Instead, each class takes a `unique_ptr<Stream>` plus a `std::string path` and stores it as `path_`, because the path is needed to word failures. Reads and writes go through the sequential-file helpers: `ReadSome`, `WriteAll`, `SyncFile` and `CloseFile`. These should keep the EINTR and short-write handling that the removed classes had, but I still need to confirm that. The old `Sync` said "cannot flush", and I need to check what `SyncFile` says now. `SetModeAndOwner` loses its virtual target, so it takes a `FileSystem&` and forwards to `fs.SetModeAndOwnerOf(*file_, like)`. That call must still act through the descriptor and must still tolerate EPERM on the owner, as the old `fchown` code did; this needs a look as well. The constructors now take two arguments, so `explicit` goes. The reader's comment should say the stream must be open at its start.

Every caller that builds a `TextReader` or `TextWriter`, or calls `SetModeAndOwner`, has to change. Those callers now open files with the new open helpers, as `CopyFile` does, and pass the path along. `CopyFile` also maps an empty folder to "./"; callers that create writers in a file's folder probably need the same treatment. In `TextWriter::Append`, the large-write path that bypasses the buffer must use `WriteAll` as well, so it gets the same wording.

Tests should check the following. A read failure reads "cannot read PATH: reason", and a write failure reads "cannot write PATH: reason", whether it happens on a flush or on a write larger than the buffer. Reading past the end gives an empty line. `Close` reports errors, and the destructor stays silent. `SetModeAndOwner` applies the mode.